The PIX page opens with the first-start placeholder receiver, a stock "NIMBRA GRAFICA" name and the build's default city. It shows these even when the shop has already entered its company name and "City/UF" in the company settings. A shop that never opens the PIX page then issues QR Codes under the wrong name and town.

The name and city carried in the QR Code are also silently cut to a fixed length. The owner never learns what the payer's bank app will display. The page should fall back to the company's name and city until the PIX fields are set by hand. It should also tell the owner beforehand exactly what a too-long name or city becomes in the code, and ask before saving such values.

Today build_pix_payload writes field 59 from the name and field 60 from the city. Each goes through pix_clean_text, with limits of 25 and 15 written inline. The name falls back to "NIMBRA" and the city to build::kPixDefaultCity only when they are empty. The page fills its fields straight from the config. Two things go wrong. The first-start defaults for pix_name and pix_city count as real values, so the company data is never used. The truncation in the payload is also invisible to the user.

I'll add a pure helper, pix_receiver, that takes the stored PIX values plus company_name and city_uf. A PIX value counts as unset when it is blank after trimming, or when it still equals default_config()'s value for its key. In that case the company name, or the city part of city_uf, takes its place. I compare against default_config() and not a hard-coded string, so the rule follows whatever the first start writes. A value the user typed stays as typed, even when the company data differs. The city comes from a small city_of. It looks for "/", " - ", "," or " – " and keeps the text before the mark only when at most three characters follow it. That strips a UF suffix but leaves a name like "São José dos Campos" alone. I need QString here so lengths count characters, not UTF-8 bytes. When city_uf gives nothing, the existing city is kept.

For the notice I'll name the limits PIX_NAME_MAX and PIX_CITY_MAX and use them both in the payload and in pix_cut_notice. That way the warning and the code cannot drift apart. The notice cleans each value once with a generous limit to see whether it overflows. If it does, it states the label, the limit and the exact clipped text that pix_clean_text produces. Name and city go on separate lines, and the result is empty when nothing is cut. Comparing cleaned lengths matters, because accents fold away and a value right at the limit must not trigger the notice.

The page side is larger. The fields need their initial text to come from the receiver logic. It needs a warning label refreshed on every edit of name or city, and a yes/no question before saving when a cut notice exists. config.h has to be included here for default_config(). The declarations go into the header, which I still need to check.

Tests should pin down several things. Defaults and blanks defer to the company, and typed values stay. Empty company data keeps the defaults. city_of handles "/", " - " and ",", and leaves plain names untouched. The notice text is exact, including the accent folding. Values at exactly 25 and 15 characters give no notice. The payload carries the same clipped strings the notice shows.